A bounded shutdown can still hang in its last steps. The test suite should prove that the process ends whatever those steps run into, both in a cut way out and in an end at once such as a script's os.exit. The cases to cover are a reporter that never returns, standard output locked by a stuck thread or written into a pipe nobody reads, and temporary-file removals that never return. Today the tests cover only the first two, and only for a cut way out.

The test support header has `RunBoundedEnd`. It starts a detached thread that sleeps 60 seconds and then calls `_exit(kBoundedEndGuardCode)`, so a death-test child that wedges still ends with a known code instead of hanging the suite. That guard is built into `RunBoundedEnd` and cannot be reached on its own. The new end-at-once cases probably do not go through `RunBoundedEnd` with its bound and awaited wait, but they need the same safety net. So I am moving the guard thread into a function of its own, `GuardTheEnd`. `RunBoundedEnd` will call it first, so its behaviour is unchanged.

The stuck-stream cases so far only hold standard output's lock from another thread. A stdout that is a pipe nobody reads is a different failure: the lock is free, but the write itself blocks in the kernel, the way it does on a stopped terminal. To set that up without any timing, I create a pipe and make its write end non-blocking. I write 4096-byte blocks until a write fails, then switch the end back to blocking and `dup2` it onto descriptor 1. The next flush of stdout then really never returns. Any failed pipe, fcntl or dup2 call aborts, so a broken setup shows up as a crash and not as a false pass. The read end stays open, so the writer blocks and gets no EPIPE. This needs `<fcntl.h>`.

The tests should pin down that each case, cut or at once, ends with the expected code rather than the guard's code. They should also check that the temporaries not stuck in removal are gone.